The timing measurements in the clipboard test for a 100,000-line block currently use wall-clock time. The same goes for the editor's scaling test. On a loaded machine, or under Wine with other work competing for the processor, the wall clock picks up time the test thread spends waiting. That makes the recorded copy, paste and cut figures noisy, and it can break the one-second limit in the scaling test even when the code itself is fast. The timings should count only the processor time the test thread itself spends, and the printed output should say that this is what it reports.

Right now HundredThousandLines takes std::chrono::steady_clock::now() before Copy(), PasteAt(0, 1) and Cut(), and turns each difference into seconds. It prints the three values and records them as CopyMilliseconds, PasteMilliseconds and so on. steady_clock measures elapsed real time. So anything that takes the processor away from this thread ends up in the figure: parallel test runs, Wine's own threads, a busy build host. For a number meant to show how fast our code handles a big block, that is the wrong measure. The editor's scaling test, LineByLineCutAndBigPasteAreLinear, has the same problem, made worse because it asserts EXPECT_LT(Seconds, 1.0).

I'll use a small shared helper header, thread_time.h, which offers ThreadSeconds(), the calling thread's processor time in seconds. Both tests can then take a start reading and subtract it afterwards, in place of the chrono arithmetic. I measure per thread rather than per process because the process may have other threads running, such as Wine or clipboard machinery, and they shouldn't count against the operation under test. Simply raising the one-second limit would hide real slowdowns and still wouldn't stop flakes. One caveat: any work done on another thread, or time spent blocked in a clipboard call, is no longer counted. That is acceptable, since the point is to show the editor code's own cost scaling.

The editor test file no longer needs <chrono>, so that include can go. Its failure message should say "processor seconds" so a failure reads correctly. In the marquee test the printf label changes to "processor time" so logs aren't mistaken for wall time. The recorded property names and the text assertions stay as they are. The tests should keep checking the clipboard size, the round-tripped text and the two-line result "lk" after the cut. The timing figure only reports a value and isn't an assertion there.